In the BindsOnlyWhatChangedSinceTheLastDraw test, clang-format reflows the "a texture filled in between" case of the cases table so its layout no longer matches its neighbours. The table is hard to scan. That one entry should keep its hand-written layout whenever the file is reformatted.

The cases table holds brace-initialised Case entries. Each has a name, a setup lambda, an expected binding-count array and an expected colour. Most entries fit the formatter's column limit on their own. The texture entry is longer because of its MakeTexture call with format and pixel data. When clang-format is run on the file, it probably reflows that entry into a shape that is hard to read next to the others. That makes each expected vector harder to check against its setup.

I want to fence only that entry with clang-format off/on comments. I won't turn formatting off for the whole table or the whole test, and I won't change the formatter config for every file, because the neighbouring entries already format well. The entry itself stays as it is, so no other files need to change. No test change is needed either. The check is that running the formatter leaves this region untouched and the test still compiles and runs the same way.